The map editor's camera and editing have rough edges. Holding the forward key should slide the view along the ground, away from the eye, at a steady rate with no vertical drift. Right-drag orbiting should stop at a straight-down view at one end and a shallow -10° tilt at the other, never flipping past either. Grid snapping should round halves away from zero, also for negative values, and leave values alone when the grid is off. Pressing Delete in the middle of a handle drag should end the drag cleanly, so later mouse motion does not act on the deleted object.

There are four separate behaviours, and each needs a test that pins it down. For the camera, I set `pan` to zero, hold W for an update of 1.0 second, and read the offset. The expected horizontal length is 400/0.7. That factor probably comes from how the editor scales pan speed, which I still need to check in the camera code. The z component must stay exactly 0. Direction is the subtle part. I rebuild the eye's ground direction from `yaw` and `pitch` using sine and cosine. The forward motion must have a negative dot product with that direction, so the view moves away from the eye and not toward it.

For the orbit limits, I start each case at a pitch of -52 and right-drag 400 pixels down and then 400 up. I expect the pitch to clamp to exactly -90 and -10. I use exact equality on purpose: a clamp should land on the bound, not near it. If the current code lets pitch wrap or overshoot, this check catches it.

Snapping is easiest to test as a pure function, so I call `snap_to_grid` directly and leave the fixture out. The key cases are the half-way values. 12 on an 8 grid must go to 16, and -4 must go to -8. A naive floor(v/g + 0.5) would send -4 to 0 instead of -8, so both signs matter. Just below each half, 11.9 goes to 8 and -3.9 goes to 0. A grid of 0 has to return the input unchanged instead of dividing by zero.

For the drag case, I add a crate from the menu, force `dragging` and `drag_x` on, and tap Delete. After that, `selected` must be null and `dragging` must be false. The two mouse moves that follow are the real check. If the drag state survived, the motion handler would reach through a pointer to the deleted object. So the delete path in the editor needs to clear the drag flags along with the selection. I'll look at the other paths that remove objects to see whether they need the same treatment. I also add the cmath include for the sine and cosine calls.